The public header for cullkit lists the 17 exports, the host functions and the record layouts. The encodings of record flags and outputs are not written down anywhere a host can read them, and the library and build keep their own copies of the protocol. The header should be the single written source for the whole protocol, so the library, the build and hosts cannot drift apart. Hosts should also be able to bind every export by iterating rather than naming each one by hand.

Right now the header comment presents the file as what a host needs: the 17 export names to bind with dlsym or GetProcAddress, the host functions resolved by name at initialisation with their types, and the records with static asserts on size and offsets. It does not say the library or the build read from it, and it says nothing about the values of view types, renderer flags, cross-fade values, mesh LOD levels or fade states. Those probably live as bare numbers elsewhere. I want the header to be the only written statement of the protocol. I will add the encodings here. I will add X-macro lists (CULLKIT_JOB_LIST, CULLKIT_EXPORT_LIST, CULLKIT_HOST_FUNCTION_LIST) so that the library, the build and hosts each expand the same list instead of copying names. I prefer X-macros over separate tables because one list can produce declarations, binding loops and checks without duplicating anything.

The host function list also records which jobs resolve each function. The library sources and build files that currently repeat names or constants need a look and should be changed to include this header. A test should expand CULLKIT_EXPORT_LIST and check that it yields exactly 17 entries. It should also check that every name resolves in the built library, and that the encoded constants match what the jobs write.